The virtual backend's timer queue and key timing need firm, tested rules. A timer restarted with a later interval should tick after every timer now due before it, however many places it has to move back, and must not hold back earlier timers. A scheduled key's time, given in seconds, should become whole microseconds rounded to the nearest, with halves rounding up. Without this, simulated runs can go wrong.

The existing tests cover timers due together ticking in creation order, but nothing covers a running timer being pushed to a later due time. My guess is that the backend keeps timers ordered by due time and reads the front to find the next tick. If a restart only moves a timer back by one neighbour, a late timer can sit ahead of earlier ones and block them. I will build a case that needs a long move. A second screen's TimerA (50) and TimerB (100) are due before the main screen's TimerA (200) and TimerB (400). Then the second screen's TimerA is set to 300, which takes it from first due to third. After running for 0.25 s, the main TimerA must have ticked exactly once, near 0.2 s. That fails if the restarted timer stays near the front and holds the queue.

For keys, `KeyAt` takes seconds, and the simulator keeps time in whole microseconds, as `NowUs` shows. I want a halfway value to round up, as `std::llround` does, not truncate. So 0.1000005 s should deliver at 100001 µs. The product of seconds and a million may not land exactly on .5, so I need to check that the conversion gives 100001 for this input. The test reads `NowUs` inside `OnKeyDown` while running for 0.2 s. I will check both rules in the backend and fix whichever one the tests expose.